The keyboard check on dialogs reports the same underlying problem in two differently worded ways. A control with no mnemonic and a control whose mnemonic is already taken both leave it without an access key of its own. We want one consistent wording for both cases.

Right now the `claim` lambda inside `keyboardProblems` reads the caption's mnemonic with `QKeySequence::mnemonic`. It then splits into two reports. If there is no key and the caption has at least two letters or digits, it says the owner "has no mnemonic". If the key is already in `mnemonics`, it says the owner "takes" the key "from" the earlier owner. Either way, the user cannot reach that control by its own access key, so the two phrasings describe the same failure.

I plan to fold both conditions into a single conditional test. With an empty key, it counts letters and numbers against the threshold of 2. With a key, it checks `mnemonics.contains`. Both cases then emit one message: "has no mnemonic of its own" followed by the key. The registration branch stays as it is, so the first claimant keeps the key and later duplicates are reported. This drops the name of the earlier holder from the message, which I accept in exchange for one wording.

A test should pin down three things: a bare caption is flagged, a duplicate is flagged with the same phrase plus its key, and a single-character caption with no mnemonic is not flagged. Any tests that match the old wording probably need a look.